Some model files carry an encrypted block: a marker line, then lines of enciphered text, then an end marker. The importer reads those lines as ordinary statements. It splits them at inline comment characters and reports them as unexpected. Files with a DOS end-of-file byte (0x1A) are read past that byte, and NUL bytes pass through unremarked. The importer should keep an encrypted block's lines untouched, as comments inside the card or definition they belong to. It should stop at the end-of-file mark, and say so when text follows it. It should flag NUL bytes. Each of these gets its own diagnostic.

Today `ImportSession::ReadFile` opens the file in binary mode, and the reader applies only the CR LF rule, so a 0x1A byte does not end the file. Each line is classified. Comment lines are added whole. Any other line is searched for an inline comment character and, if it has one, split into a code record and a comment record, with the blanks before the mark going to the comment. An encrypted block's lines come out as Other lines, or get cut at whatever byte happens to match `inlineChars`. After that, `BuildCards` flags them as unexpected and the output no longer matches the input byte for byte.

This has to be handled while the file is read, not afterwards in `BuildCards`. Once the inline split has happened, the block's bytes are already in two records. So I keep an `inEncryptedBlock` flag across lines. A block starts only on a line classified as Other that `StartsEncryptedBlock` accepts. That line and every line after it are added whole with kind Comment until `EndsEncryptedBlock` matches. The end test applies only from the line after the start, because the branch that opens the block does not check it. Diagnostic 37 goes on the opening line only, so a long block produces one message, not hundreds.

To force the kind, I add an `AddLine` overload that takes a `LineKind`. The old three-argument form calls it with `ClassifyLine(text)`, so its callers keep their behaviour. The read loop passes the kind it has already computed, which saves classifying the line a second time. The split records still go through the old form, because each half needs its own classification.

The reader, which lives elsewhere, has to change with this. It must stop at the end-of-file mark and report that it did, whether any text followed, and how many bytes. It must also say whether a piece held a NUL; the test expects NULs to read as spaces. After the loop, if the reader stopped at the mark and text followed it, diagnostic 38 carries the byte count. It is filed against the last line read. When that line was split by an inline comment, the two last records share a number, so I step back to the code part. With no lines at all it is filed without a line. Diagnostic 40 goes on the first record of the line with the NUL. I take `lines.size()` before adding, and every branch adds at least one record, so that index is always valid. The diagnostics table needs messages for 37, 38 and 40 that mention "encrypted block", "end-of-file mark" and "NUL". The corpus test filters on those words. The header also needs the new overload, and the comment at the top of `ReadFile` has to stop saying 0x1A does not end the file.

Stray lines get a related fix in `BuildCards`. A line reported as unexpected is turned into a comment line so it no longer swallows the statement after it. The round-trip test therefore compares `rawText`, and allows `text` to differ only on stray lines, where it must be the raw text prefixed with "* ".

The tests should pin down several things. In the corpus, every file rebuilt from its card lines must equal the bytes up to the first 0x1A, with CR dropped before LF and NULs turned into spaces. The only diagnostics allowed are stray-line messages and the three new kinds. For encrypted blocks, a block containing ';' or similar must stay one record per line, with kind Comment, and its bytes unchanged. Text after 0x1A must be counted, and a file that ends exactly at the mark must get no message. A split last line must get diagnostic 38 on its code part.